The list's scroll area configures itself with the same six settings that the form's scrollable body uses: no frame, no Tab stop, no horizontal bar, transparent viewport, expanding height. Keep that look defined in one place so the two cannot drift apart when one is tweaked.

Right now DesplazableLista's constructor makes six calls. It turns focus off, drops the frame, makes the widget resizable, hides the horizontal scroll bar, stops the viewport filling its background and sets a Preferred/Expanding size policy. CuerpoDesplazable's constructor in the form code makes the identical six calls. The two differ only in their sizeHint, so the shared part is the look. I could make DesplazableLista subclass CuerpoDesplazable, but that would pull in CuerpoDesplazable's own sizeHint and tie the list to a form type. A free function, ui::form::ajustarDesplazable(QScrollArea*), avoids that. It takes any scroll area, is declared in the form header with a comment describing the look, and both constructors call it.

Each sizeHint override stays as it is. The function touches area->viewport(), and the viewport exists once QScrollArea is constructed, so calling it from the constructor body is fine. This file probably needs the form header included, which I should check. No behaviour should change. A test could check that both widgets end up with NoFocus, NoFrame and ScrollBarAlwaysOff, and that the viewport has autoFillBackground false.